The loudness tests build their input as raw host-order floats, but the meter reads bytes the way a WAV file stores them: little-endian. On a big-endian host the tests therefore feed the meter the wrong samples. That is probably why a test shortens its tone under emulation. The tests should produce WAV-order bytes on every host so their results mean the same everywhere.

The test helper `Feed` fills its byte buffer by casting each sample to float and memcpy-ing it into place. That writes native byte order. The meter takes those bytes as a file's little-endian float data, so the two agree only on little-endian hosts. The NaN/huge-sample test and the oracle comparison against libebur128 have the same mistake. The oracle test even hands the float array straight to `Add` through a reinterpret_cast. I'll add one small inline helper next to `FloatPlan` in the shared signals header. It bit_casts the float to a uint32 and stores the four bytes low byte first. With it, `<bit>` replaces `<cstring>` in that header. Shift-based byte extraction does not depend on host order, and `std::bit_cast` avoids aliasing tricks. I'd rather not add byte-swap branches keyed on `std::endian`.

The oracle test needs its own byte buffer because libebur128 still takes native floats. With input now correct under emulation, the 997 Hz tone test can go back to its full 5-second tone. In the meter, the `std::bit_ceil` ring sizes and the masked index get explicit `size_t` casts. That keeps builds quiet on hosts where the 64-bit arithmetic is wider than `size_t`. A regression test would check that the helper writes known floats as the expected little-endian bytes.